Several problems in the file layer's replacement and locking need fixing. A replacement that put the new content in place but then failed to flush the folder is reported as a plain failure. Temporaries left behind by a writer that was stopped midway pile up next to the real files, and the data cleanup leaves them there too. A lock file found too open is only narrowed in place, and one owned by another user is refused outright. Waiting for a lock has no upper bound. Writers should neither hang nor be blocked by stale lock files, and leftovers should be cleaned up.

As I read it, `sostituisci` returns `Risultato<void>` and treats every step the same way. That includes flushing the folder after the rename. When only that last flush fails, the caller gets an error even though the new content is already under `destinazione`, and it has no way to tell this apart from a real failure. I want a richer result, `Sostituito`, whose `non_confermato` carries the flush error under the label "{destinazione} sostituito, ma non confermato su disco". It is returned by a new `sostituisci_con_esito`. I'll keep `sostituisci` with its present signature as a thin wrapper that logs that case as a warning, so existing callers don't change. Callers that care about durability can move to the new function.

Temporaries come from `nome_unico`: ".<name>.<pid>-<n>-<hex>.tmp", or "<prefisso>-<pid>-<n>-<hex>". The random part comes from a thread-local `mt19937_64` seeded once. After a fork the child would repeat the parent's sequence, so I'll take fresh bits from the kernel each time instead. Because the pid is in the name, I can tell which leftovers are orphans. `processo_del_temporaneo` parses a name against a file and an optional start and returns the writer's pid. `togli_temporanei_orfani` removes those whose process no longer runs, and it runs before each new unique name is made. A process of another user counts as alive (EPERM from `kill(pid, 0)`), and so does our own pid. A reused pid only means a leftover is kept longer, which is harmless. The data cleanup in the other file reuses the parser for the four files it removes. It also removes the fixed "policy.toml.nuovo" that older writes used.

Locks are the subtler part. Today a lock file found wider than 0600 is chmod'ed in place. Narrowing the mode does nothing to descriptors already open on it, and flock belongs to the open file. Another user who opened the file while it was 0644 can therefore keep holding a shared lock, and the writer waits forever. Refusing another user's file has the same effect: the writer simply can't proceed. The better fix is to remove such a file and create a fresh one with O_EXCL, O_NOFOLLOW and 0600. Old descriptors then point at an unlinked inode and hold nothing. If the name is taken between the unlink and the create, we retry. A link sitting in place of the lock file is neither followed nor replaced. `Blocco`'s comment has to say all this.

Because of `blocca`'s wait, a stuck holder also stalls every writer. I'll give it an `attesa` parameter defaulting to `ATTESA_BLOCCO` (20 000 ms). Past that it returns an error with code 33, the Windows lock-violation code, to match comune/errore_os.hpp. The wait polls flock with LOCK_NB and doubles a pause up to 50 ms, retrying on EINTR. The `friend` declaration in `Blocco` must take the new signature.

Tests should pin down several things. A descriptor opened through a wide lock file ends up with `st_nlink` 0, which shows the file was replaced rather than narrowed. Another user's lock file at 0600 or 0644 becomes ours at 0600. A symlink stays a symlink and the lock fails. A child running as another user and holding a shared lock on the old file does not hold up the writer. An orphaned temporary is removed while a live writer's temporary stays. A held lock makes `blocca` with a short wait return code 33.